The process-running helper used by the tests hands the child regular files in the temporary directory for its stdin, stdout and stderr. That means every run needs a writable `$TMPDIR`. It also means the program under test never sees the streams it gets in real use, where it sits in a shell pipeline and reads and writes pipes. I want the helper to connect the child through pipes, with nothing written to disk. It must still feed the given input, capture stdout and stderr separately, report the exit code or signal, and explain a failed spawn.

Right now `RunProcess` makes three unlinked temp files through `TextFile`. The first is pre-filled with the input and rewound to the start. The helper dups them onto descriptors 0, 1 and 2 with posix_spawn file actions and waits for the child. It then rewinds and reads stdout and stderr back with `ReadAndClose`. This is simple, and the old comment says why it was chosen: nothing has to be polled. The cost is a dependency on `$TMPDIR` being writable, with a thrown error naming the path if it isn't. The child also gets seekable regular files instead of pipes, so code that behaves differently on a pipe, or that reads stdin as a stream, is never exercised the way it runs for real.

I'm switching to three `pipe2` pairs opened with `O_CLOEXEC`. The flag means only the dup'ed copies reach the child, and nothing leaks into other processes. After the spawn, the parent has to close its copies of the child-side ends (`inPipe[0]`, `outPipe[1]`, `errPipe[1]`). Otherwise EOF never arrives on stdout or stderr and the loop never ends. On a spawn failure I close the remaining three ends and return early with "spawn failed: " plus `strerror(rc)`. I still need to check what `exitCode` defaults to in `ProcessResult`. The old code set -1 explicitly, and callers may test for it.

With pipes, a naive "write all input, then read all output" deadlocks once the input and the child's output both exceed the pipe buffer. So I multiplex with `poll`. I read stdout and stderr whenever they report readable, hang-up or error, and mark each one closed when `read` returns zero or less. Meanwhile I write the input in chunks to a non-blocking stdin pipe, tracking `written`. I close the write end once everything is written or a write fails. A child that exits without consuming its input then doesn't stall the loop. Poll ignores entries with a negative fd, which is how I drop streams that are finished. After both outputs reach EOF, I `waitpid` and map the status as before: the exit status if the child exited normally, otherwise 128 plus the signal number.

Empty input is an edge case. I close the write end at once so the child sees EOF immediately. The `fcntl` call that follows then runs on -1, so I should guard it rather than rely on it failing harmlessly. Writing to a pipe whose reader has gone raises SIGPIPE in the test process unless that signal is ignored or blocked. I need to check how the test binary handles it before relying on the `n < 0` path. I also give up the old property the comment called out: a background helper that inherits the child's stdout now keeps the read loop open until it exits. I'll check whether any test launches such a helper.

The environment merge stays the same in behaviour: entries from `environ` whose key is overridden are dropped, then the overrides are appended. I'm only spelling out the key extraction on separate lines. `TextFile`, `ReadAndClose` and their anonymous namespace go away, and `<poll.h>` is needed.

Tests should cover these cases:
- Input and output both far larger than a pipe buffer, to prove there is no deadlock.
- Empty input reaching EOF immediately.
- Distinct stdout and stderr contents.
- A child that exits without reading its input.
- A non-zero exit code and a signal-terminated child.
- A missing executable producing the "spawn failed" message.
- A check from inside the child that its stdin and stdout are pipes.